The account-book windows (detail ledger, summary table, journal, balance table, account summary, cash-flow detail, cash and bank journals, general ledger) can export to Excel but cannot be printed. Users want a 打印 command next to 导出 on each of them. It should open a print preview of the rows on screen, headed with the book's name, the company, the period and, for the cash and bank journals, the account. In the balance-table, account-summary and cash-flow search boxes, pressing Enter moves focus to 搜索. Pressing Enter there should then run the search, so a lookup can be done from the keyboard alone.

Each book window's constructor adds 导出 by itself through toolbar()->addCommand(kExport, …), calling exportAs with the window's title. Most of them then call a small exportTip helper to set the "导出excel" tooltip. The summary-table constructor never calls exportTip, so its export button has no tooltip. The search buttons in the balance table, account summary and cash-flow detail only have a clicked connection that wraps search() in guarded(m_ctx.messages, …). The lookup edits already send Enter on to the button, but once focus is on a QPushButton, Enter does nothing, so keyboard users get stuck there.

Adding 打印 window by window would mean a third copy of the same toolbar wiring in every constructor. I would rather move export and print into one BookWindow::addOutputCommands(title). It adds 导出 with its tooltip and 打印 with its own tooltip. Every book window then calls that one method, kExport and exportTip go away, and the summary table picks up the tooltip it was missing. The shared printRows in BookWindow takes rows(). If nothing is shown yet, it gives the "没有可打印的数据，请先查询" information instead of an empty preview. Otherwise it builds a ReportHeading from objectName(), the company, printPeriod() and printSubject(), and hands a copy of the rows to m_ctx.printer().preview.

The heading fields need per-window overrides. The default printPeriod works from the period range when one exists and falls back to the start year otherwise. AccountSummaryWindow filters by dates, not periods, so it overrides printPeriod to format m_fromDate and m_toDate as "yyyy年M月d日至…". CashFlowDetailWindow picks its period from a combo box. It should print the period of the last query it ran, m_last.period, not whatever the combo box shows now, because the preview has to match the rows on screen. AccountBookWindow overrides printSubject to give "科目：" plus the selected account, and StockBookWindow inherits that. These overrides also need declarations in the header.

For Enter on the search buttons, I'll add a local onSearch(button, ctx, search) helper. It builds one guarded runner and wires it to both clicked and the project's onEnter from platform/OnEnter.h. The three constructors then share a single line. Because the lambda captures ctx by reference and moves the search function in, the runner stays valid as long as the window, which owns the button, is alive. I'm assuming that onEnter only fires when the button itself has focus. Otherwise the same Enter press that moves focus from the edit would also trigger a search, and that is probably worth checking in its implementation.

Separately, the statement window needs to open a detail ledger from outside the general ledger. So I'll lift the modal DetailLedgerWindow code out of GeneralLedgerWindow::openLedgerOf into a free openAccountLedger(ctx, parent, account, from, to). The general ledger keeps calling it and then refills as before.

Tests should pin down the keyboard path for the balance table and cash-flow detail. With the row not yet present, type the code, press Return in the edit and check that focus lands on the named search button. Press Return there and check that the expected row now appears. The print test should use a recording print service. Running 打印 on a fresh balance table must show the "no data" message and make no preview call. After a query, the preview should receive the shown rows with the expected heading.